When results are exported, rows that carry no class (and probably no name) show up blank. This happens even though the roster recorded for the sitting knows which class that candidate was in. Exam, offline and mock rows should take the name and class of their candidate from the roster of a sitting that had them, so that reports can be grouped and read by class. Practice rows stay as they are.

Today the results command's own ReadSelection opens each database once, reads rows kind after kind, and returns them as stored. It never looks at the SittingCandidates table that RecordSittingCandidates writes. So a row whose class field is empty stays empty. I'll move ReadSelection into the results query module and give it the program folder as a parameter, so a test can call it on a fixture folder. While it opens each store, it will also collect the recorded candidates from that store. It then sorts them by opening time and has a pure AddRosterPeople match them to rows by paper and user. Offline rows have no user, so for them the match is by paper and session-plus-seat. A later sitting overwrites an earlier one in the map.

I prefer a fallback inside ValueOf over writing into the row's own values, so that a row's own name or class still wins. The roster value is used only when the row's own value is missing, null or an empty string. For a stable order, ReadSittingCandidates should sort by OpenedAt and SittingId. The test should cover each way a row can end up with no class. One is a candidate who sat no recorded sitting. Another is a candidate whose roster was for a different paper. A third is an offline seat with no roster entry.